The command-line tool's lighting session builds its own lighting controller, lighting files and key tints, and it calls the keyboard directly from the caller's thread. The GUI side now keeps all of that in a shared keyboard app that owns the session, the lighting controller and the lighting files, and it runs keyboard work on a dedicated keyboard thread. The CLI should use that same shared state and the same threading. That way lighting commands behave the same in both front ends, and no second controller goes out of step with the device session.

Right now LightSession takes a LightingFiles value built from the locations and holds a KeyTints member. In its constructor it makes its own LightingController over connection_->Commands(). Open() reads the info block by calling Commands().ReadInfo directly, then calls controller_->OnConnected() directly. PerKeyOffered is const and reads the private controller. Once KeyboardConnection::Open builds a KeyboardApp from the locations and texts, that app already owns a lighting controller and lighting files. Keeping a separate copy in LightSession would mean two controllers and two tint sets for one keyboard. Calling the device off the keyboard thread would also race with the session's presence work.

So I drop files_, tints_ and controller_ and shrink the constructor to connection, profile and the active flag. Controller() and Files() now forward to connection_->App(). Every device call goes through Call, a template that forwards a callable to connection_->Call and returns its result. Both the ReadInfo fallback, used when ArrivalInfo is empty, and OnConnected get wrapped. I could have kept a local controller and only marshalled calls, but then the app's controller would stay unsynced. Sharing is the point. PerKeyOffered loses const because it now goes through Controller(), which is non-const. Call sites that hold a const LightSession will need a look. Other commands that reach into Controller() or Commands() probably need to move under Call too. Open also now passes context.locations and context.texts to KeyboardConnection::Open.

The error paths should stay as they are: a failed ReadInfo still reports through DescribeResult, and a failed OnConnected still changes nothing. Tests should pin down a few things. Open against the simulated library should succeed and report per-key support the same as before. A failure injected into OnConnected should still come back as an error message with nothing written. Controller() and Files() should refer to the app's objects, not to copies.